Building a single cubic-regression-spline design at large row counts is slower than it needs to be. Today every row's basis is evaluated twice: once to find the sum-to-zero constraint and penalty scale, and again to write the model matrix. On top of that, everything runs on one thread, even when the caller has asked the fit to use more. The design should be built in one pass over the rows and honour the fit's thread setting. The resulting matrix, predictor and penalty must stay exactly what they are now, whatever the thread count.

At present build_cr_design checks the size and calls setup_cr_term, which places the knots and builds the constraint. That setup probably goes through constrain_row_term, and so through row_basis_stats, a pass that evaluates every row's raw basis only to collect column sums and the largest absolute row sum. assemble_single_smooth then calls predictor_design, which evaluates every row's basis again and multiplies it by the centring Z. At 10^6 rows that second evaluation is wasted work, and none of it uses a WorkerPool.

The shape of the model matrix gives a way out. [1 | B Z] has exactly k columns, the same width as the raw basis B. So I can allocate the n×k matrix once and write B into it with write_row_basis_with_stats, which gathers the same RowBasisStats along the way. Then constrain_by_stats turns those stats, with cr_penalty_unit_range(knots), into Z and the penalty. Finally multiply_row_basis_in_place overwrites B with the constrained matrix. For this, constrain_row_term has to be split so the stats-to-constraint step can be called without its own pass. place_knots also takes an optional pool so the sort can be shared out. I build the pool with fit_thread_count(1), as fit_with does, so the build stays serial unless the entry point asked for threads.

To keep the rest of the single-smooth layout in one place, I split assemble_single_smooth into an internal assemble_single_smooth_of that takes an already-written Mat. The public function keeps its XView signature and calls predictor_design as before. Since I no longer call setup_cr_term, I need its column check myself: x.cols == 0 has to fail with an internal error before x.column(0) is read. Other callers of setup_cr_term and constrain_row_term keep the old route. I still need to check that the in-place multiply cannot overwrite a row it has not yet read, since it writes k columns from k columns within each row.

The promise that matters is bit-for-bit equality. The matrix must match what predictor_design would write from the returned CrPredictor, using the same row order, the same sums and the same chunked products. The knots, penalty and matrix must also be identical across thread counts. A test should build the design through the binding at several threads values and compare it exactly with the predictor's own evaluation on the same x. It should also cover NaN in x, small k, and x with no columns.